On a serial line at a real baud rate such as 19200, a file round trip with the simulated unit can break the unit's command line afterwards. The sending engine finishes before its last bytes have crossed the line, and the answer to the end of the batch gets handled as a command. After an upload and download, the unit should still answer commands cleanly and report no stray messages.

Today, once the engine ends, EngineTransfer sets quietUntil_ to now plus kEndQuiet (50 ms). It pushes that deadline forward only when more output comes from the inner terminal. Bytes arriving from the line after the end are still appended to in_ and fed toward the engine. The timer starts from the moment of the engine's exit, not from when its output has actually left the wire. At 19200 baud a sending engine's final bytes may still be in flight, and the peer's answer to the batch end arrives after the quiet window has closed. That answer then lands on the command line. I'll track outFree_, the time the last forwarded byte leaves the line, by advancing it by r times byteTime_ per read. The quiet deadline starts from the later of now and outFree_. Once ended, anything received is swallowed and extends the deadline, so the line is quiet in both directions. I'll also raise kEndQuiet to 100 ms. Simply lengthening the fixed window would be rate-dependent guesswork.

The test runs with --baud 19200 and a 6000-byte file. It checks that the upload takes at least the line time, that the download returns identical bytes and leaves no unit messages, and that a following Read still sends "GET\r60\r" and sees size 6000.